Today a trained forest cannot grow. A user who trained a whole forest of n trees and wants m trees has to retrain all m from scratch, even though a partial forest with trees n..m of an m-tree forest can already be trained on its own. The wanted outcome is to append such a partial forest to the whole forest. The result should match training all m trees at once, including out-of-bag votes and importance. A mismatched piece (wrong data, kind, classes, tree range or reports) should be refused with a clear message. The training fingerprint should also tell apart forests trained with a different split criterion or sample weights, while default fingerprints stay as they are.

Right now `RandomForest::merge` hands its parts to `merged_model`. That function seeds an empty model from the first part's meta and shape, with kept or counted trees and optional OOB votes and importance. It then runs one loop over the parts. For each part the loop checks that the piece's contributions match its tree range, appends the trees, and calls `ForestT::fold_contribution` for each tree index with the range's seed and sampling. All the real work of adding a piece lives inside that loop. Nothing outside `merge` can reach it, so there is no way to start from an existing whole forest and add trees to it.

I'll lift the loop body into its own template function, `append_part`, which takes an output model, one partial forest and `nrow`. `merged_model` then just calls it once per part. It has to be declared before `merged_model` and defined after it. I'll keep the body as it is by binding a local `part` pointer inside a block, so the checks and fold order don't drift.

The tempting alternative is to wrap the whole forest as a fake part and push it through `merge`. That doesn't work, because a whole forest has no `PartOf` and so no seed, sampling or range to describe it. Starting from a copy of the whole model (`M out = m`) and appending the partial one reuses the exact same fold path.

The new `extended` member does the checks before anything is copied:
- `this` must be whole and `more` must be partial.
- Both must be the same model kind, checked via `get_if` inside a visit over `model_`.
- The range must start at the current tree count and end at `range->trees`, so it is the tail of a forest of that size.
- `nrow`, column names and dtypes must match.
- OOB and importance presence must agree with the part's flags.
- For classification, the decision levels must match.

`append_part` still refuses pieces whose contribution count disagrees with their range. I'm not comparing training fingerprints here, since a whole forest probably keeps none. That still needs a look, because the metadata checks cannot see a changed seed or different FitParams.

The fingerprint also needs work. `FitParams` is gaining `criterion` and `sample_weight`. Pieces grown with entropy or with weights must not fold into a Gini, unweighted forest. Hashing these two fields unconditionally would change every existing fingerprint and break merging with previously trained parts. So I hash each one only when it is not the default: a tagged word for a non-Gini criterion, and a tag plus the raw weight bytes when weights are present. A consequence is that an all-ones weight vector fingerprints differently from no weights. That is acceptable, since the caller did pass weights.

There are edge cases. `out.forest.trees` keeps whatever mode `m` used, kept or counted. Whether appending a piece of the other mode behaves sensibly inside `append_part` is worth checking. OOB votes are sized by `m.meta.nrow`, which matches the part because `nrow` is checked first. The error text for a wrong range spells out the expected "have..n" tail alongside `range_text` of what arrived.

Beyond this file, the class header needs the declaration, and the Python binding probably needs to expose extension.

Tests should pin down several things:
- Extending an n-tree forest by the n..m part of an m-tree forest with the same seed gives the same trees, predictions, OOB votes and importance as training m at once.
- Each refusal should be exercised: extending a partial forest, extending by a whole one, a mismatched kind, a wrong range start, a range that is not the tail, different data or reports, and different classes.
- The default fingerprint should stay unchanged, while entropy and weights should each change it.